When saving the text index fails, the error gives only the OS error, with no path, so nobody can tell which file was involved: the target being unlinked or the staged temporary. Errors should name the file. When a non-regular file sits where the temporary should be created, the error should say that plainly.

In TextIndex::save_to_file there are three places where a failure becomes io_errno with only the errno. The first is the unlink of an existing index file when the index is empty. The second is fs::create_staged on the temporary path. The third is the error left over after the write and flush, once the temp file has been removed. In each case the message has no path. The unlink and write failures only need the path passed to io_errno: path for the unlink, tmp for the write. For create_staged, I use the shared fs::staged_create_error(tmp, errno). It checks for EEXIST where lstat finds something that is not a regular file, and reports that as a refused non-regular file instead of a bare "file exists".

I want to reuse the helper rather than rebuild the check here, so the text index says the same thing as the other writers that stage files. Taking errno right after create_staged fails matters, because nothing may clobber it before the call. Tests should cover three things. A directory or symlink placed at the temp path should give the "not regular file" message. A write failure should name tmp. An unlink failure should name the target path.